The query bar's button layout and drawing only work for its own fixed set of buttons, always anchored at the top of the window. Other windows need the same kind of bar: their own titles, placed at any vertical offset, with the same font fitting, spacing, hit-testing and colours, and without copying the code.

Today LayoutQueryBar builds a sample string of "W" plus each QueryBarTitle followed by "WW", and uses FitFontWidth from kBarStartSize to fit it, with a floor of 100. It takes the bar height from kBarHeightPerW times the "W" height. It places the kQueryBarButtons rectangles one "W" apart, with top and bottom at fixed negative offsets from y = 0. All of this is tied to a fixed-size array and the query bar's titles. I'll move the logic into a general strip that takes a title vector and a top edge, which defaults to 0 so the query bar keeps its position. The strip holds its rectangles in a vector and has its own ButtonAt. Keeping the old layout inline and duplicating it for a second bar would let the two drift apart.

LayoutQueryBar then becomes a thin wrapper that builds the titles from QueryBarTitle and copies the result into QueryBarLayout. The drawing code for the query bar probably needs to go through the shared drawing routine as well, and that still needs a look. DrawButtonStrip loops only up to the smaller of the button count and the title count, so mismatched inputs don't index past either vector. Tests should pin down several things. The query bar's rectangles and font size must be unchanged at top 0. A nonzero top must shift every button by exactly that amount. ButtonAt must count points on the edges as hits and return -1 outside every button. An empty title list must give no buttons.